The web version of the dialogs has no way to export or import the system info, or to view the approved programs and save that list as a file. Browser users need these the way desktop users have them: download the export, upload a file to import, and save the approved list as CSV or text.

This header declares the web handlers, each taking an input Json and filling an output Json plus an error string and returning an int. The alternate-transfer handlers already follow that shape. The other header gets an export_routes registration next to the existing route functions such as deliveries_routes, and probably its definitions and the handlers live in dlg_export.cpp. The browser cannot touch the server's disk directly, so I follow the same pattern here. The export handler returns the text as a file for the browser to save. The import handler takes the uploaded name and base64 data and imports them as if read from disk. The approved-programs handler returns the window's title and lines, and a separate handler returns the file text for a given name.

The main edge cases are these. A file the import refuses should answer 400 and carry the console lines, so the user sees why. The save handler picks CSV or plain text from the extension of the name it is given. Tests should pin down a round trip of export then import, a refused import that returns 400 with its messages, and an approved-programs save whose format follows the extension. The routes still need wiring and a check that export_routes is called where the other route functions are.